When the English label set is in use, the spoken read-outs still come out in Japanese. The sentences begin "日時 …年…月…日", times read "6時35分", and a missing event reads "なし". A listener or screen reader using the English labels should hear English instead, for example "Date 2026-12-07 15:39, sunrise 6:35, …", with times like "6:35" and "none".

Today Readout_Sentences builds its whole string from Japanese literals, and Readout_HourMinute always returns "…時…分" or "なし", whatever set Labels_InUse reports. I'll leave the Japanese path as it is and declare a separate Readout_SentencesEnglish beside it in this header. Readout_Sentences returns early into it when the English set is active. That keeps the long Japanese builder readable, which interleaving two languages in one function would not. Readout_HourMinute switches its format to "%.0f:%02.0f" and "none" under the same condition. The minutes stay truncated, as the rows do it. Its header comment needs both forms.

Tooltips are a different matter. They follow the messages' language, not the picture's, so tide times there go through a gettext helper, while the sentences reuse Readout_HourMinute. The test should switch to the English labels and check three things. The sentences are pure ASCII and contain "Date 2026-12-06 21:00" and "azimuth 0 degrees (S)". The date line still splits into the DateTime and JulianDay spots. No tooltip is empty or non-ASCII. The test must restore the Japanese labels at the end.